The holiday scene painters redraw the same fixed ellipses on every frame. This includes the owl on the dead tree, the rounded tops of the tombstones, and shapes in the turkey, the table, the witch's pot and the cat. Each call builds a table of squares for its columns and then walks every row again, even though the radii and the extents never change at that call site. That is wasted work every frame. The ellipse shape should be worked out once per call site and reused. The pixels painted must stay exactly the same, including where the shape is cut by the world's edges.

Right now each drawing call runs the whole ellipse routine. It fills a per-column table of (dx/a)^2 for dx up to rx, then goes through the rows from -ry to ry. On each row it finds hi, the last passing offset, and fills one run of width 2*hi+1. The only things that vary are cx, cy and the colour. The run widths depend only on a, b, rx and ry, and at these call sites those are all literals, so every frame repeats the same float work. The shared header already splits the row walk out into ellipse_walk. It also adds a precomputed runs table keyed by RY and a painter that fills from that table.

In this file the owl and the two tomb shapes change over. The owl is a=3.5, b=4.5, rx=ry=6. The RIP tomb is 6.5, 4.5, 8, 8. The other tomb is 4.5, 3.0, 6, 6. Each gets a function-local static table, built once on first use, and each call then paints from it. I put each one in its own block so the name E can be reused without clashes. RY becomes a template argument, and it has to match the old ry exactly. rx still goes in as an argument, and it must be below the table size; here it is 6 or 8. I considered caching by argument values at run time, but that needs a lookup on every call. A static at each call site needs none.

The risk is a mismatch between the kept runs and the direct test. That could come from a wrong RY, from clipping near the edges, or from degenerate radii. The test should compare the kept painter with a per-pixel test for every call site's parameters: once in the middle and once at positions cut by the canvas box. It should also cover the negative and zero axis cases, and check that the guard pixels around the canvas are untouched.